With a Google account connected, the main window's "문자" (text message) button stays off with the "not ready" hint, and the event window's "문자" does nothing useful. Both should open the text message compose window. The main button should pass the selected event, and the event window's button should pass its attendees, so users can message people about an event.

Right now GoogleConnection::offers answers false for every command it does not handle, SendSms included, and a comment says the text message window is still to come. The compose window now exists, but the connection cannot open it itself. The owner has to hand it an opener. I'll store a std::function taking an SmsDraft, and offers(SendSms) will report whether one is set. That way the button stays off with the hint until a compose window is given, rather than being on and then failing. Because the buttons' enabled state is read when the sink is installed, setting the opener also needs to re-register the connection with views()->setCommandSink(this) so the button updates.

sendSms forwards the draft, and it does nothing if no opener is set. For the event window, eventContext sets sendSms only when an opener exists, so that button can stay off too. It builds a draft from the text and the attendee emails. The header needs functional, and the interface's sendSms override also needs a look. A test should check that the main button is enabled once an opener is set, that clicking it passes text containing "[가족 모임]", and that the event window's "BtnSMS" passes the split attendee list and text starting with the event name.